When a trip plays from one clip straight into the next, there is an audible gap at the join. Today the next clip opens its own sound device and only starts making sound once the window has learned that the first clip ended and handed over. That hand-off takes a moment, so the listener hears a short silence between the two clips. The sound of the next clip should begin the instant the previous clip's sound runs out, with no hole. Its pictures and clocks should then line up with that sound when it takes over, whether it takes over playing or paused.

Right now each engine opens its own output through sdl::OpenOutput with a plain SDL callback (AudioCallback / FillAudio returning void). The clip opened ahead is started paused, and TakeOverNext only unpauses it with SetPaused(false) after the window has seen the first clip end. Between the old device going quiet and the new one starting there are probably tens of milliseconds of silence. Nothing in the engine lets one clip's sound begin inside the same device buffer where the previous clip's sound ends.

I'll have the next clip queue its sound on the previous clip's device. Opening a second device and starting it early is the alternative, but it can't meet the previous sound to the sample. So EngineSettings gets a followDevice, which PrepareNext fills from the current engine's AudioDevice(). Open tries sdl::QueueOutput on it first and falls back to its own device. For that, the callback has to say where its clip's sound ended. The signature becomes int(void*, Uint8*, int len, int from): the engine fills from byte `from` onward and returns the byte where it ran out, or len when it hasn't. The relay then hands the rest of the buffer to the queued clip. In FillAudio, `written` starts at from/(ch*2), so the clock accounts for the offset.

The sound can play before the engine takes over, and at that point its clocks are still those of its opening. So I mark it playingAhead_. While that flag is set, FillAudio must not skip or wait to follow another clock, because the sound it plays is the clock. A new TakeOver(play) command is handled by the control thread in TakeOverNow. It clears playingAhead_, starts the clocks where the sound already is, and lets the pictures follow. TakeOverNext calls this instead of SetPaused(false). SoundPassedOn tells the window the sound has moved on.

The edge cases are in deciding when a clip's sound is really over. I report an early end only when the ring is empty, the decoder has finished for this serial, and the last block played belongs to that serial. The ring check comes after reading the finished flag, since the decoder sets that flag only after its last block. On top of that, the played end has to be within kSoundEndsWithClipUs of the duration; otherwise a short or damaged track would let the next clip's sound race ahead of the pictures. RequestAbort detaches rather than pausing the shared device, so the queued clip keeps going. CloseOutput now takes the engine too. A test should check that the next clip's first sample lands right after the previous clip's last one in a single buffer. It should also check that a clip whose sound stops early keeps the device, and that a paused take-over leaves the clock where the sound stopped.